Two test programs, the passage window test and the STUN survey test, each carry their own copy of the same helper. Before every test it waits for UDP port 5060 to become free, because other test programs on the machine may hold it. The copies can drift apart. The wait should live once in the shared test support code and be usable for any UDP port.

Right now TestPassageWindow::init and TestStunSurvey::init each call a file-local waitForSipPort. That helper loops until a QDeadlineTimer runs out, 90000 ms by default. On each pass it tries to bind a fresh QUdpSocket to 0.0.0.0:5060 with DontShareAddress, and between attempts it calls QTest::qWait(250) so the event loop keeps running. Both files hold identical bodies, and so does the comment explaining why. The testsupport namespace already has FreeUdpPort and FreeTcpPort, so a shared WaitForFreeUdpPort(int port, int timeoutMs = 90000) belongs there. The port becomes a parameter instead of a hard-coded 5060, and it is cast to quint16 for bind. The default timeout stays at 90000.

Both init functions then call testsupport::WaitForFreeUdpPort(5060) with the same failure message as before. The now-unused QDeadlineTimer include goes away in both files. The STUN test also needs the support header included, which it does not have yet. The support source needs QDeadlineTimer, QUdpSocket and QTest available, and I still have to check those includes there. Behaviour should stay the same: both inits still wait on 5060 with the same timeout, so the existing tests cover this.